Row pictures in the workbench tables are chosen by a raw integer index into a shared image list (4, 9, 10). Any other index quietly shows no image. Entries carry that bare number, which is error-prone. Picking the picture should instead follow from what the row is: a font row, or a translated or untranslated entry. Block balance should get its own picture choice.

Right now `rowImage(int)` switches on `kImageFont`, `kImageTranslated` and `kImageUntranslated` from the row-image header and returns an empty icon for anything else. Entries keep an `Image` integer that the commands set. The old header comment says the same indexes 9 and 10 are also used for balanced and unbalanced blocks. So one number carries two meanings, and a stray value just shows nothing. Entries are moving to a `RowStatus` field and lower-case members in the entries header. Since that is happening, I'll overload `rowImage` on `AsciiEntry`, `UnicodeEntry` and `FontEntry`, and add a separate `balanceImage(bool)`. This is better than keeping an int and renaming the constants, because a bad value can no longer be written.

The ASCII and Unicode overloads share a small helper: Translated maps to the translated icon, and every other status maps to untranslated. A font row always gets the font icon. Every caller of the old int version, including the balance list and the table models, still needs to be found and changed. The include also has to move to the entries header. Tests should pin down each overload, check that a reverted row shows untranslated, and check both values of balanceImage.